The serial port setup explains that reads return immediately with whatever is queued, but it does not say why the driver-side "wait for first byte" timeout mode is avoided. A future maintainer could switch to that mode. Record the reason, which is behaviour under Wine, so the choice is kept.

In OpenCandidate, after CWinFileInterface configures the DCB, it sets COMMTIMEOUTS to {MAXDWORD, 0, 0, 0, 0}. With that setting a ReadFile returns at once with whatever is already queued, and the waiting happens through the comm events. The obvious alternative is ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, so the driver blocks until the first byte arrives. That looks simpler, and someone might try it. Under Wine it behaves worse, though. Wine completes such reads through its server and waits for the whole requested count rather than the first byte. Reading the queue count, by contrast, costs no server call there.

The behaviour stays exactly the same; I am only extending the existing comment next to the timeouts so the rationale sits where the tempting change would be made. No test change is needed, since nothing observable changes.